Board entries in the catalogue keep their USB IDs and SoftDevice constraint as raw text. Each consumer has to parse them and pass the board name in for its error messages. Catalogue loading should validate and convert these fields once, so boards come out fully typed and carry their own name.

Right now the bundle loader looks up each board and calls require_flashing(name), because Board does not know its own name. It then checks for a softdevice remedy trigger by testing that flashing.requires_ is present and that its softdevice string is set. The catalogue is moving to a typed form. Board gains a name field, require_flashing() and bootloader_ids() take no argument, and Requires is replaced by an optional softdevice::VersionReq directly on Flashing. Parse errors for USB IDs and constraints then surface at catalogue load, not at each use. This loader has to follow: drop the name argument and test flashing.softdevice directly.

The rule itself stays the same. A softdevice remedy with no stated constraint is still rejected with the same message, and a missing requires table and a table without softdevice both become an empty optional. Tests should pin two things. A remedy on a board without requires.softdevice still fails. A malformed constraint now fails when the catalogue loads, not when the manifest loads. Other callers of require_flashing, bootloader_ids and candidate_ids probably need the same update.